When setup runs a complete install over the package's earlier install, whatever only the earlier install made stays on disk. That includes files and folders the new version no longer ships. The merged log then goes on naming them. What should happen is that a completed upgrade removes what only the earlier install had, just as its uninstall would. Files both installs share stay, and so do files the person made and earlier folders that still hold this install's files. Afterwards the log should name only what is installed now, and it should match its record. A failed or incomplete install should remove nothing of the earlier one.

To remove what the earlier install made, the upgrade code has to find that install's log. The package's uninstall entry already names it, because the UninstallString we write is the quoted setup-copy path followed by the log path. Today `OwnerOfEntry` opens the entry key and reads UninstallString. It checks that the text starts with `EntryCommandLine("")` and is longer than that prefix. It then compares only the rest against `ownLog`, returning None, OtherProduct, ThisLog or AnotherLog, and the log path itself is thrown away. I want that path exposed, but not through a second copy of the registry reading.

So I'll move the reading into a file-local helper that reports three things: whether the key exists, whether the command is ours, and the log it names. `OwnerOfEntry` becomes a mapping over that result, and its old behaviour is kept. A key that can't be opened is None. A value that is missing, not REG_SZ, longer than the buffer, or not starting with our prefix is OtherProduct. Otherwise the `PathIdentity` comparison decides between ThisLog and AnotherLog. The new `EntryLogPath`, declared in the header, returns the log only when the entry is ours and an empty string otherwise. Callers can treat empty as "no earlier install of ours", so a foreign product's entry is never read as a log. The strict prefix-length check still rules out an empty log after our prefix.

The install-log code changes too. The merge works section by section and writes into a copy of this run's log, so the removal step can work from it. The desktop-moving test helper moves into a shared header. Tests should pin down several things after a completed upgrade: files and folders only the earlier install had are gone, shared files keep the new content, and the person's own file stays. The installed log should list just the current files, match its record and raise no message boxes. An incomplete install should leave the earlier files in place.